The device service reads microphones and speakers straight off the simulated hardware, while cameras already go through their own device layer. Microphone and speaker counts, ids, queries and property reads should come from an audio device source that can be swapped. So should their events and level metering. Without that, audio can't be backed by anything except the simulator, and its behaviour can't be tested with a substitute. The service should accept an audio device source alongside the camera one. The existing two-argument constructor should keep working, and HID devices, sounds and global audio options should stay on the hardware.

Today CServiceEventHub is created from the hardware and an ICameraDevices. It registers itself as a listener on the cameras, which pass on the hardware's other events too. StartLevels checks that a microphone exists by asking hardware_->Exists. To move microphones and speakers behind an IAudioDevices, the hub must take that object as well. It must hear the audio object's own events and ask it whether a microphone exists. The service also needs a constructor taking the audio object. The old constructor can delegate to it with a CAudioRoster built over the hardware.

The hub is already the cameras' IHardwareListener, so I can't register the same object twice to tell the sources apart. I'll add a small nested AudioTap listener that holds a reference to the hub and forwards events. That gives the hub a separate object to register with audio_ and to remove in Shutdown. A shared Queue helper carries events from both listeners onto the worker. The tap is a member constructed from *this. The reference is fine because the tap is only registered in Create, after construction, and removed in Shutdown. Shutdown also runs from the destructor.

Level metering now has to tell the audio layer when to listen. StartLevels calls WatchLevel(id, true) only when the first source for a microphone is added. It does this outside lock_, because the devices call back into the hub with their own lock held. Shutdown collects the watched ids before clearing levels_ and turns each one off after the worker stops. Tests should cover several things. Audio events should reach sinks. StartLevels on an unknown microphone should return E_DEVICE_NOT_CONNECTED. Watching should start once per microphone. After Shutdown, watching should be turned off and no sink should be called. The StopLevels path probably needs the matching WatchLevel(false) call and still needs a look.